Several controls reset a guard flag or restore a state after a call by means of a try/catch that resets in the handler, rethrows, and then repeats the same reset on the normal path. Some use their own small RAII structs instead. The cleanup is duplicated and is easy to get wrong when the code is edited. Each such cleanup should be written once, in one consistent style, and must still run whether the guarded call returns or throws.

In this file, ChooseCurrentTabAfterLayout sets changeApproved_ before calling SetTabIndex, and AlignControls sets layoutInAlign_ around UpdateLayout. Each function clears its flag in two places, once in a catch-all that rethrows and once after the call. If someone edits only one of the two copies, the flag can stay set by mistake. The other files use the same pattern, plus a few one-off helpers: a local TShowing struct, TFlagGuard and TBrushStyleRestorer. I'm switching all of them to the shared TScopeExit from platform/core/ScopeExit.h. That keeps the guarantee that the flag is cleared on every exit path. It also puts the cleanup right after the place where the flag is set, and it lets me delete the per-file classes instead of adding more.

The placement of each guard needs care. In ChooseCurrentTabAfterLayout the flag is now cleared when the function returns, and nothing follows the call, so nothing changes there. The KeyDown call site elsewhere is different: it runs DoTabClick after the call, so its guard has to sit in its own inner block to keep DoTabClick outside the approved window.

Tests should pin down that:
- an exception thrown by SetTabIndex or UpdateLayout leaves changeApproved_ and layoutInAlign_ false;
- the normal path behaves as it did before.